Several test files carry their own copies of OpenSSL digest code. The row tests have a private helper that hex-encodes an EVP digest. The SHA-256 and SHA-512 kernel tests each have a function that returns raw digest bytes. There is already a shared oracle for reference digests, but it only accepts a std::string and it keeps its hex encoder private. The kernel tests work on raw byte buffers, so they cannot use it. I want every test to get expected digests from the one shared oracle, whether the input is a string or a raw buffer, so there is a single trusted source of truth.

Right now the oracle file has an anonymous-namespace Hex function over unsigned char. It also has ZlibCrcText and ElfText, which take a const std::string& and reinterpret its data as bytes. The public OracleDigest(int, const std::string&) switches on the type. MD5, SHA1, SHA256 and SHA512 (types 1, 2, 5 and 6) go through TOpenSslDigest. CRC32 (type 3) goes through the zlib loop, which feeds at most 1u << 30 bytes per call. ELF (type 4) goes through SystemVElf. The by-name overload looks the name up in a small table and throws std::invalid_argument("no oracle for " + Name) when nothing matches. All of this is tied to std::string.

The kernel tests hash regions of a std::vector<uint8_t> of every length up to MaxTestLength. Copying each prefix into a std::string just to call the oracle would be wasteful and awkward, so they need a pointer-and-size entry point. They compare a digest built from the kernel state array, so they also need the same hex encoder the oracle uses. That way both sides are compared as text in one format.

My plan is to move the real work onto (const uint8_t*, size_t). ZlibCrcText and ElfText will take a pointer and size directly, which drops the reinterpret_casts inside them. A private OracleOf(Type, Data, Size) will hold the switch. A private TypeOfName will hold the name lookup and the throw. The existing string overloads then become one-liners: the int form casts Bytes.data() and calls OracleOf, and the name form calls TypeOfName and forwards. I will add a public OracleDigest(Name, Data, Size) and declare it in the header. I considered adding only a pointer overload that builds a std::string and calls the old code, but that copies every buffer and leaves the string as the core type. Making the pointer form the core is cleaner and costs nothing.

The hex encoder gets promoted out of the anonymous namespace as HexText(const uint8_t*, size_t), with a header comment saying it produces lower-case hex, two digits per byte, in order. TOpenSslDigest::FinalText calls it on an unsigned char buffer, which is the same type as uint8_t on the platforms we build on, so that call should stay fine.

For edge cases: Size zero must still work. The CRC loop simply does not run and returns the initial CRC, and the OpenSSL path hashes an empty input. Behaviour must not change for existing string callers: CRC32 stays big-endian hex, ELF stays little-endian hex, and an unknown type still returns an empty string. An unknown name must still throw the same message. The test files need updating too. The row tests can drop their OpenSslHex and build Md5Abc, Sha1Abc and the rest from OracleDigest by name. The kernel tests can drop OpenSslSha256 and OpenSslSha512, take Expected as a string from OracleDigest("SHA256"/"SHA512", Message.data(), Length), and compare against HexText of their computed digest. Those files no longer need openssl/evp.h. The oracle's build target probably needs linking into the kernel test binaries, and that still needs checking.

To pin this down, the kernel tests over every length and alignment already exercise the pointer overload, including length zero. The row tests cover the string-by-name path for MD5, SHA1, SHA256 and SHA512. It would be worth adding one check that the pointer and string overloads agree for CRC32 and ELF, since those paths had their signatures changed. A check that HexText produces lower-case digits and keeps byte order would also help.